When a tool change moves the machine (Z home, the table to the front, the operator swapping the tool), a controller reset or a limit switch can lose the position unnoticed. The job then makes absolute moves in the wrong frame and may report that it finished. Any lost position must stop the job before it cuts.

RunnerWaitShowing only polls the ready state through WaitMachine until the move ends and returns that result. It never reads where the machine actually stopped. A move that a limit switch cut short may already be over before the first poll, so the wait reports success and the next absolute move starts from wherever the table halted. RunnerWait reads the position after a move, so I'll make this variant do the same: when the wait ends ready, call RunnerReadPosition(pollPauseMs) and then show(context), so the display reflects the read position. A failed wait keeps returning false as today. Putting the read here, instead of at each caller, covers every move that goes through the showing variant.

The tool change itself needs matching reads too. RunChange should wait for Z home and read the position before the table moves, and read it again after the operator prompt. The front move should go through SendXYTo, not CmdMA2. The simulator has to count homings so the fuzz test can check that a job stopped by a reset or limit never claims it finished. A drill-job test should cover a reset at Z home, a reset during the prompt (in both drilling and engraving), and a limit on the way to the front, each stopping before any cut.